Finding and refining match peaks is slow on large score maps and with many matches. The peak search runs a full per-position test across the whole map even though almost no position comes close to being a peak. Sub-pixel refinement handles every match on one thread, however many matches and however large the pattern. On big searches these two steps now take a noticeable share of the total time. Both should run much faster on large inputs. The peaks, their order and the refined positions must stay exactly as they are now, and any error during refinement must still reach the caller.

Right now FindNgcPeaks visits every position of every row. It widens the float score to double, compares it with Options.MinScore, and calls IsLocalMax for each position that passes. On a typical map most positions are below the minimum or are not even maxima along their own row, so the loop is mostly per-element branching that the compiler cannot vectorise. RefineNgcMatches builds one TFractionalScores and walks the matches in sequence. Each match is independent of the others, so this step does not need to be serial.

For the peaks, I want a cheap pre-filter that can be vectorised. For each row I fill a byte array with a branch-free pass: a position is marked when its score reaches the minimum and is at least both of its row neighbours. Being at least the row neighbours is probably a necessary condition for IsLocalMax. I still need to check that, because IsLocalMax is still called on every survivor, and the filter must never reject a position it would accept. To keep the threshold exact in float, I compute the least float that is at or above min. I cast min to float, and if that rounded down, I step it up with nextafter. Then float >= least holds exactly when double(value) >= min. NaN scores fail both tests, the same as before. I use a uint8_t vector and not vector<bool> because vector<bool> cannot be read eight at a time. The scan loop checks eight marks at a time with a memcpy into a uint64_t whenever x is a multiple of 8 and eight bytes remain. When all eight are zero it skips ahead. Otherwise it falls through to the single-byte test. I rejected a vectorised full neighbourhood test, because plateaus and the equal flag make IsLocalMax too involved to duplicate.

The row edges need care. For w == 1 only the threshold applies. For the first and last columns only the single existing neighbour is compared. A tail shorter than eight goes through the byte test. Widths of 1, 2, 7, 8, 9 and 17 should all be tested.

For refinement, I move the body into a RefineRange over a pointer range. RefineNgcMatches splits the matches into contiguous chunks at count*t/threads, so each match is written by exactly one thread. Main, Pattern and Scores are only read. Each thread builds its own TFractionalScores. That repeats the setup cost, so small jobs stay on one thread. The cutoff is total pattern pixels (pattern width times height times match count) below 4e5. Above it I take NgcDefaultThreads(), clamped to at most the match count and at most 64. The calling thread handles the first chunk itself. Exceptions from any thread are caught under a mutex into an exception_ptr, every worker is joined, and the captured exception is rethrown. Otherwise an exception escaping a std::thread would terminate the program.

Elsewhere, the fused sum/normalise row routines need to write scores too, both the double and uint32 kernel variants and the AVX-512 level code. That way a requested score map no longer forces the slower non-fused path. Those scores must match what ScoreRow produces, or the peaks here would shift.

Tests should check that FindNgcPeaks returns the same peaks as a plain double-comparison reference. The reference should use MinScore values that are not exactly representable as float, along with plateaus, ties along a row, NaN scores and the edge widths above. Refined SubX/SubY must be identical whether the work runs on one thread or on many, and the tests should cover match counts that do not divide evenly among threads. An exception thrown during refinement must reach the caller.